When the sound server stalls on a busy machine, our PulseAudio output stream runs dry while it plays and the listener hears dropouts. The stream keeps the buffer length it asked for at connect time, so it goes on glitching and says nothing about it. I want the stream to react to real underruns during playback by asking for more buffering, up to a fixed ceiling, and to report it in diagnostics: once when it first happens, then a summary when the stream closes. Tests need a way to read back the stream's buffer state.

Today the stream registers only a state callback and a write callback. The buffer attributes are set once, when it connects, and then never change. If the server does not ask for data in time, playback underflows. Nothing in the stream hears about it, so there is no retry, no adaptation and no record. On a loaded machine the same underflow can happen again and again at the same too-small target length.

The answer I want is adaptive. I subscribe to the stream's started and underflow notifications and hand both, plus the time of every write request after start, to a small policy object, `growth_` of type `PulseBufferGrowth`. That object decides whether an underflow deserves a bigger buffer. When it does, it returns a step that holds the old and new target and the stall that caused it. It probably judges the stall by the time since the last request, which is why `write` records each request. I could simply start with a large fixed latency, but that costs every user latency to cover a case only some hit. Growing only after a real underrun, and only up to `kPulseLatencyCap`, keeps the common case tight.

Where the growth runs matters. `write` is the data callback, and asking the server for new attributes allocates, as every libpulse request does. So the request goes in a separate `grow` called from the underflow callback. It rebuilds the attributes: the new target in tlength, `kPulseMinimumRequest` as minreq, and the rest left to the server. It sends them with `pa_stream_set_buffer_attr` and does not wait, because libpulse keeps whatever the server grants. If the request fails, the connection is failing, and the state callback already reports that. The first growth writes one diagnostic naming the target, the stall and the old and new lengths. Formatting can throw, and a C callback must not unwind, so the diagnostic sits in a try block.

Edge cases: an underflow before the stream has been started is ordinary prebuffering and must be ignored. So both `on_underflow` and the request bookkeeping check `started_`, and `on_started` only counts once we have started. The destructor must read the counters under the connection lock before it resets the stream. It then reports only when there was more than one underrun, since the first already spoke. That report also sits in a try block, because a destructor must not throw. The deleter has to clear the two new callbacks next to the old ones, or a late notification could reach a dead object.

For tests I add `buffer_report`, taken under the lock. It returns the policy's target, the tlength the server actually granted, the underrun and growth counts, and whether playback is running. The private test server also needs a way to put its daemon's main thread under SCHED_FIFO. Otherwise a busy test machine stalls the daemon itself, and underruns appear in tests that expect none.

A test should pin down several things. A stream that plays normally on a raised-priority server reports zero underruns and keeps its first target. Underflows before start never grow anything. After a forced stall, growths and underruns rise, the granted tlength follows the new target, and the target never passes `kPulseLatencyCap`. The exact rules inside `PulseBufferGrowth` still need their own unit tests with an injected clock.